When a socket wait runs a pump hook that spins a nested event loop, the hook can return after the deadline has passed. The wait then reports a timeout even though the answer is already sitting in the socket. The wait should check the socket once more and return the data instead of a spurious timeout.

At present PollUntil computes the time left until the deadline, which may have been tightened by t_exchangeDeadline. If the time left is zero it returns 0 at once, before polling at all. With a pump set, the wait is cut to slices of at most kSliceMs, and t_pump runs between slices. If t_pump runs a nested loop for a long time, the next pass sees no time left and gives up without looking at the socket. I want the timeout check moved after the poll. When left is zero, poll runs with a zero wait, which is a non-blocking look. It returns 1 if the socket is ready, and only if it is not do we report 0. A return of 0 must now also skip the trailing t_pump call, so no extra pump runs after expiry.

EINTR needs care. It used to fall through to the pump. Now it loops back without pumping. The remaining time is computed again on the next pass, so an interrupt after the deadline still gets one more zero-wait poll, not an instant timeout. A test should install a pump that sleeps past the deadline while data arrives. It should check that the call returns 1, and that a truly idle socket still returns 0 without another pump call.